The GIF size estimate shown before saving is only checked against one easy case: twelve frames of a single photo-like picture with a moving square, at one output size, and it is allowed to be off by 20%. Real recordings mix photos, typed pages and small frames of different sizes, and they run longer than what the estimate encodes whole. The estimate should land within 10% of the saved file for such mixed content. That should hold for the classic profile at more than one output size, and for optimised and reduced-colour lossy settings. Users rely on this number to choose their settings.

Today the GifSizeEstimate test builds twelve frames from one MakePhotoLike(160, 120, 5) picture, with a yellow square stepped across it. It compares EstimateGifBytes against the length of Exported for classic and optimised options at 160×120 and accepts a ratio within 0.2 of one. It also checks three zero-result cases: no frames, zero width, and a cancel callback that returns true. That is a weak guard. Twelve near-identical frames are probably short enough for the estimate to encode in full, so any sampling or extrapolation the estimator does is never exercised. Mixed content, frame size changes and the colour, dither and lossy options are never touched either.

I want the test to describe the inputs the estimate actually faces, with a tighter tolerance of 0.1. The estimator itself probably has to improve to meet that, and that work may sit in other files. This test is the specification it must satisfy.

For content I'll write a helper in an anonymous namespace that returns three strips. The first has runs: twenty photos with a moving square, then the frames from TypedPage(), then twenty-four small flat frames. The small frames come in widths of 40, 60 and 80 at 4:3, chosen by i / 6 % 3, each with a red marker that moves. The second strip switches every four frames between typed pages and photos whose seed changes every eight frames, so the background itself changes and is not just a still with a square. The third mixes small frames and photos in a 7:3 pattern, and cycles the photo seeds. The square's x position is 6 * i % 140, which keeps the 16-pixel square inside the 160-wide photo for every i. Every strip is longer than the original twelve frames, and the longest has 56, so the estimate's partial-encoding path gets used.

For options I keep classic, since it has no knobs, at both 160×120 and 120×90 so that scaling is covered. Next I add the Optimised() preset, and a reduced variant with 64 colours, GifDither::Diffuse and lossy set to 40. Looping over strips and option sets in one test, instead of splitting into many TEST cases, keeps the fixture built once. Each failure message names the strip, the profile, the colour count and the width, so a miss points straight at its case.

The zero-return checks used to rely on the old frames vector. I'll rebuild them on one frame taken from the first strip: zero width must give 0, and so must a cancel callback that returns true. The empty-frame check stays as it is. Frames hold pointers to images, so the strips must outlive the ExportFrame vectors, and binding strips as a local const covers that.

The test should fix two things. One is the ±10% bound against a real two-pass export, Exported(..., 2). The other is the early-out behaviours. It should not fix exact byte counts, which would make legitimate encoder tuning fail the test.